The "check POIs" command (menu id 1034) still sits among the not-yet-implemented entries, so users cannot look for POIs with similar names, POIs close to one another, or POIs with empty coordinates. It should run and list its findings in a window of its own. That window must not outlive the document it describes: when a new or different file replaces the table, the window should go away.

The check now runs against the current table and shows its results in a separate window. Those results are rows of the document loaded at that moment. Today MainWindow::new_file, open_dialog and open_path replace the table without knowing such a window exists. Left open, it would point at rows that are gone or belong to another file. So each of these paths should close it, through a helper that takes tools_->context(). The call comes after the unsaved-changes prompt, so cancelling that prompt keeps the window open. In open_dialog it comes before the load starts. An import only appends rows, so the existing results stay valid and I close only when import is false.

Other parts change alongside. AppState gains the dialog's last confirmed choices: distance, unit, similar names, near distances and empty coordinates. These are kept only while the program runs and are never saved. Id 1034 comes off the not-implemented list. Tests should pin down that new, open and open_path close the window, that import leaves it open, and that cancelling the unsaved prompt keeps it open.